The GSM modem driver's layers are tangled. The SMS listing parsers include the whole modem device header just to get the message slot type. Line-level definitions such as the answer completion modes and buffer sizes live in device headers. The write cycle talks to the serial port directly when listing in text mode. When deleting, it reads the message number back out of the request text it has just built. I want the link and SMS code usable without the device class, every serial access kept in the link code, and behaviour left the same.

Right now the CGsmModem header defines kSlotSize, Slot and the CompletionMode enum itself. The listing header includes this device header, so the parsers depend on the device only for a char array type. The base driver header holds kAnswerSize, kReadChunk and the port fields. In the write cycle, the CMGD branch gets the message number with atoi on the request at offset 8. That ties the delete check to the exact text of the command. ListTextMode writes the command, sleeps, then polls ClearCommError and ReadFile in its own loop.

I'll move Slot and kSlotSize into the listing header, which no longer includes the device. The completion modes probably go to the link exchange header, which the modem header now includes. That reverses the include direction instead of adding a third shared header. The base class takes the port state by inheriting link::Line, so link functions can take the object itself. For deletion I'm adding a private static MessageToDelete that reads the number from the packet's item rather than the formatted request. Its body still needs writing next to the write cycle. The text-mode listing loop moves into the link code. I'm also fixing the stale send_dialogues path in the header comment. The field comment should no longer promise "contract order", because the host reaches the fields only through registers.

Tests should pin down a few things. Deleting message 0 still returns 1 without any exchange. A failed delete traces the same number as before. The text-mode listing stays NUL-terminated within kAnswerSize. It also still stops when the port reports queued bytes but yields none.